The report windows (subscriber report and sales report) take the whole window registry in their constructors. They find the subscriber record window or the call/sale desk by its class name given as a string. A mistyped or renamed name still compiles and fails quietly at runtime. It also means a report window cannot be built without a registry. Tests have to make an empty registry just to show the "no desk" case. I want windows named by a checked identifier, and report windows that can be built on their own. The program's own instances should still follow the record window's subscriber and the desk's sales day.

Today `SubscriberReportWindow` and `SalesReportWindow` are built with the data manager, the session, a `WindowRegistry` and a parent. Inside, they probably ask the registry for `"SubscriberRecordWindow"` or `"CallSaleWindow"`. They use what comes back to pick up the current subscriber or the desk's sales date. The tests copy the same pattern and look up `QStringLiteral("SubscriberRecordWindow")` and `QStringLiteral("CallSaleWindow")` themselves. To show a sales report with no desk, a test has to create a throwaway `WindowRegistry none`. The screenshot code in the program's entry point loops over the raw strings `"SubscriberReportWindow"` and `"SalesReportWindow"`, and it uses the same string to name the saved picture.

The root problem is that the registry is keyed by free text and every window that needs another one reaches into it. Nothing checks those keys. Each dependent window also has to carry the registry around even when all it wants is one value from a neighbour. I plan to key the registry by a `WindowId` enumeration, so `windows.window(WindowId::SubscriberRecord)` and `windows.show(WindowId::CallSale)` are checked by the compiler. The report windows also drop the registry parameter entirely.

The code suggests a smaller option: keep passing the registry and only swap the strings for ids. That fixes the typo risk but leaves the coupling, and the empty-registry trick stays in the tests. The requests between windows should instead be met in one place. That is a new program-level unit that builds the windows, remembers them under their real types, and connects signals to the window that answers them. Its `applyOrderFonts` walks `windows.created()` by id. How the report windows learn the record's subscriber and the desk's day then depends on that wiring, not on their own lookups. I still need to check each report window's internals to decide exactly what they expose for that.

This changes which instance a test should use. A bare `SubscriberReportWindow(*dm, *world.session, world.main.get())` is unconnected. For the check that program commands write the record window's subscriber, the test must take the program's own window via `world.window<SubscriberReportWindow>(WindowId::SubscriberReport)`. Likewise, the sales-report test that sets the desk date to 10 December 2026 must use the wired `SalesReportWindow` from `WindowId::SalesReport`. Tests that only exercise the buttons, the sort choice or the viewer can keep building a standalone window with the shorter constructor.

An important edge case is a report window with nothing connected. A standalone `SalesReportWindow` must still open on today, which the test clock makes 15 December 2026, and must not crash. Every link in the wiring is guarded with a null check, because a window may not exist, for example when rights or settings leave it out.

Other places must move together. The screenshot routine switches to ids and pairs each report id with its picture name (`abone_raporu`, `satis_raporu`). The other test suites change their string lookups to `WindowId` values. Files that built an `AppContext` and called `registerWindows` now include the program-windows header in place of `shell/AppContext.h`. The tests should pin down four things: the subscriber report reads subscriber 3 from the record window, the sales report takes the desk's day for both first and last day, a lone sales report starts today, and the existing button-visibility and viewer behaviour stays as it is.